Every exchange logs its frames through HexEscape, usually a few hundred bytes at a time, and this goes through the general-purpose escaping routine. The logging should get faster, and its output must stay byte-for-byte what mode-4 escaping gives for any input.

Today HexEscape is just EscapeString(bytes, 4, ""), and that path runs for every frame that gets logged. Mode 4 escapes every byte as a backslash followed by two hex digits, so the output size is known ahead of time: exactly three times the input length. I plan to allocate the string once, pre-filled with backslashes, and write the two kHexDigits characters into each slot. That is simpler than adding a fast branch inside EscapeString, and the other modes and the allowed-character logic stay as they are.

The risk is the two drifting apart, for example in digit case or in how high bytes behave, since char may be signed, so I cast to Uint8. The test should compare HexEscape with EscapeString(all, 4, "") over all 256 byte values. It should also pin down a literal case with an embedded zero byte and 0xFF, giving "\00\FF" in uppercase, plus the empty string.